On accelerated renderers the opaque furniture (background, frames, bars) is now drawn from cached copies kept in target textures. When SDL reports that render targets or the device have been reset, those copies hold garbage or nothing. The screen should then show the furniture correctly again instead of blank or corrupt layers.

The draw code now keeps a LayerCopy per furniture layer. Each copy is a target texture drawn once from its picture and remade only when the source picture or the renderer's scale changes. SDL discards what was drawn into target textures on SDL_RENDER_TARGETS_RESET, and on SDL_RENDER_DEVICE_RESET the textures themselves are lost. In both cases the cached copies still look valid to draw_layer, because the picture and scale are unchanged, so stale contents would keep being shown. In handle_event I add a case for both events that calls forget_layer_copies(). That destroys the copies and zeroes the entries, so the next draw rebuilds them from their pictures.

Clearing them here is simpler than checking the copies every frame. A device reset probably also loses the picture textures themselves, and rebuilding those is a separate matter that still needs a look. One detail: draw/draw.h is already included, so a second include is redundant but harmless. A test should raise a targets-reset event and check that every layer's copy is null and is recreated on the next frame.